The info and hex companion panels are managed from the main window through loose state. Two booleans record whether each panel is open. Paired helpers either clear, close or show a panel, or call an override hook in `companions`. Every call site has to check the flag before it acts, and the open and close bookkeeping is spread across several files. This makes it easy for a flag to drift out of step with a panel that is actually open. The menu handlers are also named with a leading underscore followed by a capital, which is reserved to the implementation. I want panel state kept in one place per panel, with the same behaviour for users and handler names that are legal.

Right now the constructor calls `InfosInstall()` and the destructor calls `InfosUninstall()`. `resetAfterNewRoots` clears the info panel only when `InfosWindowIsOpen` is set, and closes the hex panel when `closeHexa && HexaWindowIsOpen`. `Event_Close` calls `InfosClose()`. The selection code and the after-mouse-down code repeat the same checks. Each of them either goes through wrappers such as `closeHexaPanel`, which calls `companions.CloseHexa` or falls back to `CloseHexa()` and then resets the flag, or calls `companions.RefreshHexaForSelection` or `HexaSelectionChanged` directly. The trouble is that the "is it open" state lives in the window as a bare bool. Every path that opens or closes a panel, including a panel closing itself, has to remember to keep that bool correct.

My plan is to give the window two members, `infos_` and `hexa_`, each wrapping one panel. The header gains includes for `panels/PanelHost.h` and `panels/PanelSwitch.h`, so these members are probably `PanelSwitch` objects. Each member has `toggle`, `close`, `clear`, `showItem`, `isOpen` and `panelClosed`, and each decides for itself whether anything is open. Callers then stop checking: `infos_.clear()`, `hexa_.close()` and `infos_.showItem(...)` are called unconditionally, so the member's calls have to do nothing when the panel is closed. The OptionHexa menu item and the info action returned by `OptionInfos()` both connect to lambdas that call `toggle()`. That replaces `_OptionHexa_Action` and the wiring `InfosInstall` did. The destructor and `Event_Close` call `infos_.close()`.

The new panel source supplies what a switch needs. `ShowInfos(bool drawer)` and `ShowHexa(bool drawer)` open the drawer or floating presentation and hook each panel's `Closed` signal to `panelClosed`, so a panel closed from its own window updates the switch too. `panelHost()` hands a panel the current item, whether a node is selected, and the volumes. `infosInDrawer` and `hexaInDrawer` read the app flags. I could have kept the flags and fixed each call site one by one, but the `Closed` path is exactly where a bool goes stale, so moving ownership into the switch is the sturdier fix.

A few edge cases need checking. The destructor runs `infos_.close()` after `Event_Close` may already have done the same, so closing has to be safe to repeat. Closing the hex panel when a new root loads must still depend on the `closeHexa` argument. When the selected file is over the hex limit, the hex panel must close rather than refresh. The `companions.*` override hooks no longer appear at these call sites, so the code that set them, probably tests, needs a look. They may now need to plug in through the switch or the host instead.

Finally, I rename the `_X_Action` handlers in the header, here and in the commands file, and update every connection. Tests should cover these cases:
- Toggling each panel twice leaves it closed.
- Closing a panel from its own window makes the next toggle open it again.
- A change of selection does nothing to a closed panel.
- Selecting an oversized file closes the hex view.
- Loading new roots clears the info panel and closes the hex panel only when asked to.